The command-line scan reports, lists, draws and orders folders by file size only. Users who need to know what the files actually take on disk, as du counts it, cannot get that today. Hard links and sparse files make the two numbers differ. An option is wanted that switches the reports to disk usage, so this space can be seen and compared. It should also say how much is shared with hard links outside PATH and how much sparse files leave out, and --json should always give both sizes.

Today the options list offers --types, --pie, --export and the rest. ParseScanOptions turns each option that is set into a field of TScanOptions, such as Json, Save and OutDir. Nothing lets the user ask for allocated bytes. I'll add a "disk-usage" entry to Options(). Its help text explains that it affects the report, --top, --pie and the ordering, and that it tells about hard links outside PATH and sparse files. The help also says --json always gives both sizes, so JSON output does not depend on the flag. The parser then copies parser.isSet("disk-usage") into the new TScanOptions::DiskUsage.

The real work is elsewhere. The scan command has to pick the DiskSizes extra list when the flag is set. When an imported export has no dsize, it should warn and fall back to file sizes. The result store gains ShownSizes and ShownPercents. Tests should check that the flag parses, that the default is off, and that the import fallback message appears.